A headless level run reports only the result, frames, score, lives, blocks left, balls lost, bonuses caught and a hash. For the level notes I also need how many blocks there were to break and how many hard ones still stand. I need the frame by which nine tenths were broken, and whether a caught Next bonus ended the level with blocks still standing.

Today YPlayOutcome carries result, frames, score, lives, blocksLeft, ballsLost, bonusesCaught and hash, and none of these answers the questions the level notes ask. I'll add blocksAtStart, hardLeft, ninetyPercentFrame (-1 when never reached) and endedByNext. Blocks-at-start is read after the first frame, since that is when g_BlockWorld.blocksLeft is probably settled. The ninety-percent mark is the first frame whose end leaves at most a tenth, tested as left*10 <= blocksAtStart. It needs that <= and not a strict comparison, or a ten-block level with one block left would not record it. endedByNext is simply a completed level with blocks left above zero.

"Hard" needs a threshold. I'll put a named constant, HARD_BLOCK_HEALTH = 300, next to the outcome, so tests and the runner share it instead of keeping a list of materials. Counting has to walk both single blocks and set cells and skip any with health at zero. The tests should cover the scripted rounds (start count, hard count, the frame bounds, no Next ending) and the autopilot's Next-bonus round, which leaves exactly one block, and that block is hard. The command-line runner should print the new fields.